The per-point loops for video averaging and peak hold, and the x-axis fill, run on every update and should vectorize. Peak hold must keep its exact results. The reported click x should also be in plot units, so presets stay on the band when SpanScale is not 1.

In TraceStore::Accumulate, the video-average loop blends each point of `y` into `average` with double weights `keep` and `add`. The peak-hold loop writes `peak[p]` only when `y[p] > peak[p]`. The compiler probably cannot prove that `average`/`peak` and `y` do not alias. The conditional store may also stop it from vectorizing the peak loop. I'll make the peak update an unconditional select, `y[p] > peak[p] ? y[p] : peak[p]`, so it can become a vector max. I'll add `#pragma GCC ivdep` to both loops, since each iteration touches only its own index.

The select keeps the old behaviour exactly: ties and a NaN in `y` leave `peak` as it was. The first-trace path that copies `y` into `peak` stays as it is. The same pragma goes on the x fill in SpectrumUpdater. There, ClickX becomes `centre * scale`, and its test changes to match. Existing tests for averaged and peak-held values should still pass.